Whether the terminal may stand in for an unusable desktop is decided in two places. The startup path and the desktop module's no-display fallback each write out the same checks: the desktop wasn't named in QUIMBO_FRONTEND, and stdin and stdout are terminals. They should share one rule, so the two fallbacks cannot drift apart and behave differently.

Today the desktop module's withoutDisplay reads QUIMBO_FRONTEND itself. It compares the value to "desktop" with a string_view and calls isatty on STDIN_FILENO and STDOUT_FILENO. Only then, if a Bundle is also present, does it switch to the terminal. main does the same work in a different form. It carries an `asked` flag into runDesktop and checks a local terminalAvailable helper. The rule is the same, but the code is not shared. I'll put it behind one predicate, terminalMayStandIn, declared in platform/FrontEndChoice.h, and call it from both places. After that, withoutDisplay no longer needs getenv or string_view.

The predicate has to read QUIMBO_FRONTEND itself rather than take the flag as an argument. withoutDisplay runs deep inside Qt startup, where main's `asked` is out of reach. The bundle check stays local to withoutDisplay because it belongs only to that path. One edge case is that withoutDisplay sets QUIMBO_FRONTEND to terminal just after deciding, so the predicate must be read before that. Tests should pin down four cases: when QUIMBO_FRONTEND is "desktop" the answer is false even on a TTY, when either stream is not a terminal it is false, when the variable is unset and both streams are terminals it is true, and when the variable is set to "terminal" it is true.